The constructor of the new-album dialog is long and mixes several jobs. It builds the panels, sets up the music-file chooser (its masks, its detail columns and its size), sets the tab order, fills the name and comment from the album buffer, and wires the buttons. The chooser setup sits in the middle and hides the flow of the rest. I want the chooser setup in its own clearly named place, so the constructor reads as a short outline. The dialog must look and behave exactly as it does now.

Today the constructor of TNewAlbumDlg runs straight through. It lays out the panels and adds the button column. Then it creates SelectMusicDialog as a non-native QFileDialog owned by the dialog and configures it. At the end of that block it resizes the chooser to at least a hundred average character widths by twenty-eight lines. Only after that does it set the tab chain from EditName to btnOk and call form::fixSize with 391 by 242. It then loads the name and comment from the buffer at kBufferNameOffset and kBufferCommentOffset, connects the seven button and edit signals, and focuses EditName. The chooser block is the largest piece, and it has nothing to do with the dialog's own fields.

I will move that block into a private member function, buildMusicChooser, and declare it next to stopPreview in the header. The constructor calls it at the same point where the block stood, just after the layout is finished. This keeps the order of work unchanged. The chooser is still created and sized before the tab order, the fixed size, the field loading and the connections. The function gets a short comment saying what it covers: the masks, and the size, type and date columns as wide as their texts. A reader can then skip it when following the constructor. This fits the other dialogs being split the same way, such as the add-picture dialog getting its preview column built in its own function.

I considered a free helper in the anonymous namespace that takes the parent and returns the QFileDialog. The block assigns the member SelectMusicDialog directly and uses tr() for the title, so a member function is the natural fit. It needs no new parameters or return value. Leaving the code inline with a comment banner was the other choice, but that keeps the constructor just as long.

The edge cases are all about not changing behaviour by accident. The chooser must still exist before anything that might touch it. The btnBrowse connection, and the btnBrowseClick slot it leads to, are made after the call, so that holds. The chooser is a separate window rather than part of the layout, so form::fixSize probably never accounts for it. Its own resize, based on its font metrics, stays inside the moved block and still runs before fixSize. The tab order calls and the buffer reads stay in the constructor unchanged. The comment about the zeroed buffer for a new album stays with them. EditName still gets the focus last.

Nothing else in the file needs to change. The includes stay as they are, since the same Qt classes are used. The only other edit is the declaration in the header's private section. Callers of the dialog see no difference, because the constructor's signature stays the same.

A test should show that nothing moved. After construction, the dialog should have a child named SelectMusicDialog whose window title is "Select music file:". Its size should be at least the hundred-by-twenty-eight character bound. The tab chain should run EditName, MemoComment, leMusicFile, btnClear, btnPlay, btnCancel, btnOk. The name and comment fields should show what the buffer holds, and EditName should have focus. Pressing Browse should still open the chooser.